The generated sound assets have no footstep sounds, so walking on wooden boards is silent. Generate two footstep sounds, a dull knock on boards, that sound slightly different from each other so steps can alternate. They should be written alongside the existing sea waves and other generated sounds.

SoundEffects::write synthesizes each effect from the shared noise generator and saves it into the given folder. The sea waves, for example, come from low-passed noise shaped by a swell and are saved as SeaWaves.ogg. There is nothing there for footsteps. A knock on boards is essentially a short burst of low-frequency noise that dies away quickly, so I reuse the same one-pole low-pass idea rather than adding an oscillator or an external sample. Each step is Rate / 8 samples long, with an exponential decay whose time constant is Rate / 60. Because the cutoff differs, 0.08 for the first and 0.12 for the second, the two variants sound related but not identical.

The variants are saved as Footstep1.ogg and Footstep2.ogg, so whatever plays them has to load those names. That code still needs a look. A test should check that both files exist after write, each holding Rate / 8 samples. The 2.5 gain with the decay should probably keep samples within ±1, and that is worth verifying.